The helpers that look up a named action in an action list and chain an extra handler after its apply event are copied, with small differences, into the DV inlay frame, the inlay frame and the main show form. I want one shared definition, so that every form wires actions the same way and a fix lands everywhere at once.

Right now the DV inlay frame has its own anonymous-namespace actionOf and afterApply. actionOf looks up an action by id in a TCustomNvActionList passed by reference. afterApply saves the current OnAfterApply and installs a lambda that calls the saved one first, if set, and then the new function. The inlay frame and the show form each keep a near-copy, and the copies already differ. The show form's actionOf takes the list by pointer. Its afterApply forwards a variadic pack. Its afterCheck chains both check states differently from the inlay frame's version. I move all of this into one header, uActionBinding.h, and include that here in place of the action-list and script-action headers.

The shared actionOf probably has to accept the list both by reference, as this frame passes it, and by pointer, as the show form does. Otherwise I have to change the call sites. I still need to check that this file uses nothing else from the dropped headers. The variadic afterApply should cover the single-value apply used here. A test should check the order: the handler that was already bound runs before the added one, an empty previous handler is skipped, and a check action reports true and false correctly.